When the meter refuses a logger's plan-header query (*?GC030 plus the plan digit), or the query simply fails once, the logger export goes on anyway. It writes the logger's header lines with no plan and no records, so the file passes for a logger that has no channels. What should happen instead: a single late or refused answer is asked again, and the file then matches a clean run's. If the plan still cannot be read, the job should fail with -96 before any of that logger's header lines are written. In the all-loggers file, that logger ends the job.

Today writeHeaderBlock writes the keyed header lines and the logger type first. Only after that does it build the plan query from state.planIndex and send it once with Transact. A negative result just clears the answer, so planHeader sees nothing, the record count becomes 0, and the logger ends up in the file with no channels and no rows. Nothing about this shows up in the status. In the all-loggers file, the run then moves on to the next slot as though nothing went wrong.

I am moving the plan query to the top of the function, straight after the empty-header check. The header is decoded into fields there, and planKnown is worked out from fields 7 and 8 as before. The query now goes through QueryWithRetry, the same way records are asked for, so the link's resync and retry handling applies. I build the digit from fields.at(8) directly rather than from planIndex, because planIndex is set later and the two only agree when the plan is known. If the query is asked and the retried query still fails, status becomes kCommandFailed and the function returns nullopt, which its comment will now describe. An unknown plan still skips the query and leaves the answer empty, so it behaves as it did. The plan-detail loop in the other file should also switch to QueryWithRetry, so one refused *?GC020 does not cost the whole plan.

The tests need to pin down three cases. A single refusal of *?GC030 gives a file identical to a clean run. Five refusals give -96, and the file holds only the job head, with no LOGGER lines. In the all-loggers job, a plan that fails in slot 2 stops the file right after that logger's location line, with the earlier loggers kept.